Track bars created by the program do not line up with the scale texts that the dialogs place beside them. The ticks start and end at positions set by the platform style's handle size, so the numbers under a gauge fall off their marks. The scale should run from the same inset at each end that the original layouts assume, so the captions sit under their ticks whatever native style is active.

Right now create_track_bar makes a plain QSlider and leaves its look to the application style. Where the ticks go depends on PM_SliderLength: the groove is inset by half the handle length at each end. Qt styles give different handle lengths, and none of them matches the 30-pixel handle the layouts were made for. So scale texts put at fixed offsets in the controls' font drift away from the ticks. I'll fix the handle length at 30, which puts the ticks 15 pixels in from each end. The way to do that is a small QProxyStyle that overrides only pixelMetric for PM_SliderLength and passes every other metric on. I could use a style sheet instead, but that would pull the slider out of native drawing. Changing the application style is no good either, because it would touch every widget.

The proxy needs its own base style. If it wrapped QApplication::style() directly it would take ownership of that style, so I create a fresh one with QStyleFactory under the current style's name. I parent the proxy to the slider so it is freed with the control. This applies to vertical sliders as well. A test should check that a slider's pixelMetric(PM_SliderLength) returns 30 and that other metrics still match the native style.